The demo tour test only checks that each step shows the expected text and writes a distinct picture, listed in order. Nothing stops the pictures from drifting when rendering changes. Nothing catches a layout problem the tour reports either, and earlier tests that change the bars' process-wide look can leak into this one. I want every step of the tour compared against a stored golden picture, and the tour's "no layout problems" line required. Each run should also start from the platform's default bar look, so regressions in how the demo screens look are caught reliably.

Today the test builds a DemoTour with default options apart from a snapshot folder, asserts runTour returns 0, and then reads the captions and the generated index.html. Whatever the window looks like at each step, the test accepts it as long as the text is right and the PNG files differ. The tour now exposes an onStep hook, called with the step number and window after each picture, plus a scale option that defaults to 2. I can compare at the window level rather than re-reading the written PNGs. I render the window with PictureRenderer::render and check it with GoldenPicture::matches under a name like "demo/step-NN". I set options.scale to 1 so the goldens stay small and match the renderer's one-point-per-pixel output. The tour's own moment setting already pins the date and locale shown in pictures, so that should not make the goldens flaky.

The bars' appearance is global state. SetUp therefore calls UIKitTestingState::reset() after MainLoopTest::SetUp, so a test that tinted bars earlier cannot change these pictures.

The test should pin down three things. The first is that the callback runs exactly once per captioned step, so I count comparisons and expect the count to equal the number of "== " captions. This guards against the hook silently not firing. The second is that the output contains "layout: no layout problems". The third is that the existing ordering and distinctness checks on index.html still hold. Golden mismatches use EXPECT rather than ASSERT, so one run reports every step that differs.